When a PGM file is refused, the message often gives only the decoder's terse word, for example "maxval0.pgm is not a readable PGM image: Invalid header" or "Not 8-bit image". A user cannot tell from that what is wrong with the file. I want each such refusal to say in plain words what is at fault: a largest sample value of 0, 16-bit samples, an image with no pixels, pixels over the byte limit or over 2 GiB, or a file cut short, giving the sizes involved. Headers that do not parse at all should keep the decoder's own message.

Today ReadPgm hands the open file to DecodePGMInto with the Destination's callback. If decoding fails, there are two outcomes. When Destination::Allocate refused the dimensions, the error is "path holds " plus Refusal(). Otherwise it is "path is not a readable PGM image: " plus the decoder's failure string. The decoder folds several distinct faults into "Invalid header" or "Not 8-bit image". A max value of 0, a truncated file and 16-bit samples all arrive as one of those words, and Allocate's size check may not even run. The words are all the user gets.

I don't want to change the decoder's contract. So when its failure is exactly one of those two strings, I will go back to the start of the file and diagnose the header myself. To do that, ReadPgm needs the file's size, so ReadImageFile must pass file.size() through. The diagnosis seeks to 0, reads up to PGMFeatures::kMaxHeaderSize bytes into a null-terminated buffer, and runs DecodePGMHeader to get width, height, max value and where the samples start. If the seek fails or the header does not parse, it returns an empty string. ReadPgm then falls back to the decoder's word. That keeps "text.pgm is not a readable PGM image: Bad header or longer than max supported 4K bytes" as it is, and it means the diagnosis can only add detail, never lose a message.

For the dimension check, the wording must match what Allocate would produce. So I'll pull Allocate's test into a Destination::Refuses(width, height). It sets width_, height_ and bytes_, checks bytes_ > 0, bytes_ <= max_bytes_ and width * channels_ <= INT_MAX, and otherwise fills refusal_. Allocate then just returns nullptr when Refuses says so. The header diagnosis calls the same method, so Refusal() names the image size the same way on both paths. With a 0 x 9 image the line reads "holds a 0 x 9 image: it holds no pixels", which says "holds" twice. I'll change that phrase to "it has no pixels".

The checks run in this order after the dimensions. A max value below 1 gives "its largest sample value is 0, so it holds no image". A max value above 255 names the value and says only 8-bit samples are read. Next, width times height computed in 64 bits at or above INT_MAX is refused as "more than a PGM image read here may (2 GiB)". This only shows when the byte limit is lifted, because the default limit catches it first. Last, the bytes needed are the header length plus the pixel count. If the file is shorter, the message gives both numbers and the dimensions. If nothing matches, I return empty and the decoder's word stands.

Edge cases: the diagnosis only runs when Refusal() was empty. A refusal that Allocate already made therefore keeps its path and is never checked twice. Refuses mutates the Destination's fields, but by then decoding has already failed, so nothing else reads them. The pixel arithmetic is done in int64_t so 100000 x 100000 does not overflow before comparison.

The test table should pin each message exactly. It needs a max value of 0, a 16-bit file of 1023 with 12 bytes of samples, a 0 x 9 image, a 3 x 2 file one byte short (16 of 17 bytes), a 100000 x 100000 image over the default 256 MiB limit, and a 65536 x 32768 image with a limit of 1 << 40 to reach the 2 GiB rule. It also needs a header with a non-numeric width, to show the fallback keeps the decoder's text.